Scenario scripts can't yet exercise what a user does to a patch over time. They can't retype an object box, and they can't save the patch, close it and open it again. So there is no way to check that a retyped box's new object takes over the plug-in editor the old one left open. There is also no way to check that the editor's position and visibility, stored through pattr or autopattr, come back when the patch reopens.

The command table in commands() maps each scenario word to a usage string, a description, an argument range and a lambda or function that calls into World. Today it has delete, rename, load, pass and expect. Nothing edits a box's text in place, and nothing writes the patch out. I'm adding three entries.

retype takes BOX plus free text, so its range is 2 to SIZE_MAX and it passes c.line.rest(2) the way other free-text commands do. save takes exactly one FILE, relative to the pictures folder. reopen takes no arguments. Each lambda stays a one-line call into World::retype, World::save and World::reopen, and the real work lives in World. Saving reuses the picture writer, which now takes a "what" word so a failed save reports "cannot write the patch file ..." rather than "picture". The write helper and the snapshot code need adjusting for that.

reopen numbers boxes afresh, so scenarios that use generated CLASS#N names after a reopen must expect the new numbering. Scenario tests should pin down two things. First, after a retype, pos and close still reach the editor. Second, the state lists stored through autopattr, pattr and presets come back after reopen, including a hidden editor and one that stays closed.